Every benchmark program carries its own copy of the same memcpy baseline benchmark and passes its name to the ratio reporter. This duplication has drifted slightly between files. The ratio reporter should instead be told how many bytes a frame or canvas holds, and it should measure the memcpy baseline itself. Each benchmark program should then need only its real benchmarks.

Right now this benchmark file defines BM_Memcpy. It copies a patterned buffer of Bytes32 into a destination, calls DoNotOptimize and ClobberMemory, and records bytes processed. It registers that benchmark, and main passes the string "BM_Memcpy" to runWithRatios, which probably finds that run by name and uses it as the reference for its ratios. Other benchmark programs contain almost the same function. Those copies differ only in the buffer size, how the source is filled, and whether bytes processed is cast to int64. A reference defined by a string name also breaks silently if someone renames or drops the benchmark.

I'll remove the local BM_Memcpy and have main call runWithRatios(argc, argv, Bytes32). The reporter then owns the baseline and only needs the frame size to copy. That means runWithRatios needs a new overload or signature that takes a byte count, registers or runs its own memcpy, and reports the other benchmarks relative to it. The reporter side still needs checking. The setenv for the vcam suffix stays as it is. A test should confirm that the ratios still appear and that the baseline scales with the byte count it is given.